The FastPathEdges test set covers the near-byte-edge risk with one texel size only, -1.1326014e-05f. That value exercises the AVX-512 fast path. The AVX2 fast path has no such size, so its margin is untested. A size that catches the same hazard on the AVX2 path is wanted, so both paths are covered.

The FastPathEdges instantiation of AllTriples checks the fast path's edges. These are the range of texel sizes it covers, the largest size at which it settles z near 255 without the exact path, and the smallest and largest height steps. There is one more case: a size where many pixels land nearer a byte's edge than the bound would allow without its margin. Today that last case is a single value, -1.1326014e-05f, and the comment ties it to "some two hundred pixels". That value targets the AVX-512 fast path. The AVX2 fast path probably rounds differently, so its own use of the margin is never stressed. Dropping the margin there could go unnoticed.

I am adding a second size, 3.37606662e-06f, for the AVX2 path, and keeping the existing one. I add it as a plain value in the same list rather than as a separate suite, because AllTriples already compares every triple against the reference for each size. I also reword the comment to say "a few hundred pixels" and to name which size serves which path. What the test has to guarantee is that removing either path's margin makes these sizes fail.